The chain's hit check and its clearing are under-tested. On a path that folds back on itself, a shot ball can lie next to a ball that is far away along the path, across the bend. That must not count as a hit. A shot should hit only a ball that is adjacent in path order and closer than the touch distance. It should also log one hit line and one line naming the ball pair it lands between. Separately, clearing the chain should leave no shot balls still pending. Both rules need tests, so that regressions show up.

Today `проверка_нахождения_рядом` is checked only on straight paths. There, "near in space" and "near along the path" mean the same thing. The real rule is stricter: a shot ball counts as a hit only against a neighbour in path order that is closer than the touch distance. The cases comment puts that distance at 9.384. A hairpin path separates the two ideas. It runs out along x to 100, steps 8 in z, and comes back. I place the lead ball on the return leg at x = 50, and balls at 80, 61.2 and 20 on the outgoing leg. A shot at x = 50.5 then sits about 8 from the lead ball across the bend, but more than 10 from its path neighbours, so it must not hit.

The boundary cases pin the threshold from both sides. At 70.64 the ball at 80 is 9.36 away, and at 70.56 the ball at 61.2 is 9.36 away. Both are inside 9.384, so both are hits. At 70.6 each neighbour is 9.4 away, which is just outside, so it is a miss. I parametrize over x and the expected result. That keeps the cases in one table rather than four tests.

A return value alone could hide a wrong pairing. So I also count the log lines. On a hit there is exactly one "Попадание! новый_шар: …" line for the shot ball. There is also exactly one "шар a: …, шар b: …" line, naming the balls at 80 and 61.2, which are `шары[1]` and `шары[2]`. On a miss both counts are zero. The `Цепочка` fixture builds its path in `SetUp`, so the subclass replaces `путь` before calling the base `SetUp`. I still need to check that the fixture's helpers for placing balls, making a shot ball, reading the log and counting substrings do what this test expects.

The other gap is in the test where the acting ball leaves. In the `Очистка` branch, after `очистка()`, I also assert that `новые_шары` is empty. Clearing must not leave shot balls waiting to be inserted into a chain that no longer exists. If it did, they could be processed on a later frame. The other branches stay as they are. Alongside this, the group-merge rule in `дш_объединение_групп` now keeps the moving group's state when the group it absorbs is a resting shot ball. The movement tests cover that, including backing a stopped lead group into a ball resting behind it.